Two different files each define a struct called `Filo` in an anonymous namespace: one holds the tip watcher thread's state and the other holds a share sender thread's state. The shared, vague name makes the two hard to tell apart when reading or searching the code. Each struct should get a name that says whose state it holds and that the thread owns it. Behaviour must not change.

Here `Filo` bundles what the tip-watcher thread needs: the `sonda` probe, the shared `Lettura` state, the `attiva` flag and the pause. `Vedetta::nuova` allocates it with `make_unique` and hands the raw pointer to `avvia_staccato`. `corpo` takes ownership back through a `unique_ptr` and loops while `attiva` holds. The sender file has its own anonymous-namespace `Filo`. Because both live in anonymous namespaces they never collide at link time, so nothing is broken. The problem is only that one generic name means two unrelated things.

I'm renaming this one to `StatoOsservatore` and adding a one-line comment saying the thread owns it. The sender's struct becomes `StatoMittente`. I'm not merging them into one shared type, because their fields differ completely. I'm keeping the local variable name `filo`, since it reads fine as "the thread" and renaming it would only widen the edit. The same `make_unique`/release handoff stays as it is. The `make_unique` line gets rewrapped for length. No test is needed beyond a clean build and the existing watcher tests still passing.